The connection contract tests check the record-set path twice, once for an object that answers IAppServer and once for a dispatch-only object that goes through the adaptor. The two tests check different things. The native case never checks that the interface stays the same while connected, or the plain text fetch. The adaptor case repeats the fetch assertions on its own. I want one test that runs both kinds of object through the same shared record-set expectations, plus each kind's own checks, so the two paths are held to one contract and cannot quietly drift apart.

Right now RecordSetCallsOfAnObjectThatAnswersIAppServer connects to the default object and gets the record-set interface. It calls FetchRecords with kFetchMetaData and checks the record count, the owner, the params and the 16-byte result, then runs ExecuteCommand and expects "done". A separate test, DispatchOnlyObjectGetsTheAdaptor, connects with test::CLSID_TestDispatchOnly and checks that the interface is a TDispatchAppServer. It makes the same fetch with "select 2", but it skips the type check on the result and the null check on params. After that it adds GetProviderNames, GetParams returning E_NOTIMPL, the identity check while connected, fetchText with "ghi", and a fresh adaptor after Disconnect.

So the shared contract is split unevenly. The native object is never asked whether GetRecordSetInterface returns the same pointer twice while connected, and it is never asked to round-trip text through fetchText. The adaptor is never asked to keep params null or to return a Bytes-typed result. Each gap means one path could regress while its twin still passes.

I'll merge the two into one test, RecordSetCallsReachTheObjectEitherWay, that loops over test::CLSID_TestServer and test::CLSID_TestDispatchOnly. A flag, adapted, says whether the current object is the dispatch-only one. I'll pass the clsid to connection() explicitly in both rounds. I am assuming that CLSID_TestServer is what the bare connection() used before; that needs a quick look at the fixture helper. A parameterised sub-fixture would also work, but this is a single parameterised suite already (TEST_P) and the variation is small, so a loop keeps the assertions side by side. The loop does have a cost. ASSERT_* returns from the whole test, so a failure on the first object hides the second. I accept that for a contract this small.

In each round the common part gets the interface, checks Connected, and runs FetchRecords with the same arguments and the same expectations for both objects. I'll start recs at -5 for both, as the adaptor test did, so that a value of 2 proves the count was actually written rather than left over. Then come the identity check and fetchText. For the native object I keep ExecuteCommand and continue. For the adapted one I add the dynamic_pointer_cast to TDispatchAppServer, GetProviderNames, GetParams expecting E_NOTIMPL, and Disconnect followed by a new GetRecordSetInterface that must differ from the old one and still be an adaptor. I deliberately don't run ExecuteCommand through the adaptor, since the old tests never claimed that works and I won't invent a new expectation here.

One edge case: the dynamic_pointer_cast check belongs only in the adapted branch. For the native object the interface could be anything that answers IAppServer, so I won't assert that it is *not* an adaptor unless I confirm the connection returns the object's own interface. The adaptor's fetch now uses "select 1" rather than "select 2". That should not matter if the test object ignores the SQL text, and it probably does, but it is worth checking.

Nothing outside the test file should need to change. The new test should pin down three things. Both objects give identical FetchRecords results: 2 records, owner i4(7), null params, a 16-byte Bytes result. The interface is stable while connected and fetchText round-trips for both. The adaptor-specific behaviour stays as it is: provider names, E_NOTIMPL for GetParams, and a new adaptor after each connect.